Users want to start a data set from a folder of images and have landmarks predicted automatically. Predicted landmarks are only guesses, so the program has to remember which specimens nobody has checked yet. Those marks must survive reopening the file. They must be cleared when a different file is opened, when a new list is started, or when the specimen is deleted. Editing a specimen should count as reviewing it. Images in such a data set are stored by relative names that include a folder, and those names need to resolve against the data file's own folder.

ResolveImagePath tries the stored name first. If that file doesn't exist, it falls back to the data file's Directory plus ExtractFileName(stored), which is the bare file name. That handles paths copied from another machine. It breaks a data set built from images, where the names are relative and include a subfolder: stripping the folder loses the subfolder, so the lookup misses. I'll add a step before the bare-name fallback. If the stored name has a directory part, is not absolute, and Directory + stored exists, I use that. The absolute check matters so that a C:\ path is never glued onto Directory. The existing fallbacks stay as they are.

The review state lives in FUnreviewed, which is a set of const TSpecimen pointers. I compare those pointers but never dereference them. That means every place that replaces or shrinks the list has to keep the set in step. Otherwise a stale pointer could match a new specimen that happens to get the same address. OpenDataFile builds a fresh TdataList, so it clears the set and also resets FImageNamesAbsolute, because the newly opened file is not an unsaved image set. RightSBClick creates a DataList when none exists and clears the set there too. DeletecurrentspecimenMenuClick erases the specimen's pointer before calling DataList->Delete, while the pointer is still valid to look up.

After a file is read successfully, OpenDataFile calls LoadReviewMarks(FileName). That call sits inside the try block, after AfterOpenReadWalk, so the marks attach to specimens that now exist. The save side, SaveReviewMarks, and the prediction code belong elsewhere. LoadSpecimen calls ShowReviewState after UpdateObjects so that the status panel follows whichever specimen is current. PutSpecimen erases the specimen from the set when SpecimenChanged is true. An edit on screen is the simplest signal I have that a person actually looked at the predicted points, and an explicit accept command exists for the case where no edits are needed.

Tests should pin down the following. A relative name like "sub/a.jpg" resolves to Directory + "sub/a.jpg" and not to Directory + "a.jpg". An absolute missing path still falls back to the bare name. Opening a new file leaves no unreviewed marks from the previous one. Deleting a specimen removes its mark. Editing and then moving away clears the mark, and moving away without an edit keeps it.